The scene-file fuzz target reports a failure whenever a scene it has just read cannot be saved back. Aliases let a small input stand for a very large scene, and the manager rightly refuses to write a file that would pass one of the reader's own caps. The fuzzer should accept that one refusal and go on flagging every other failed save.

Today the harness calls `reader->manager.SaveScene` on any scene that was read and ignores its result. It then checks whether the copy exists in the scratch folder. If it does not, it prints "the scene read from the input cannot be saved" and fails. A scene built from aliases can expand past a reader cap, and the save is refused on purpose. That is correct behaviour, but the fuzzer counts it as a crash.

I want to tell that refusal apart from a genuine save failure. The only signal I can see from here is the Info line the manager logs, which begins "    The scene file would ". So around the save I attach a `Debug::Log` listener under the name "scene_file_fuzz", record that line, and detach it right after. The input is skipped only if all three hold: `SaveScene` returned false, the refusal line was seen, and no file was written. Any other outcome falls through to the existing checks. Matching on log text is fragile, so the exact prefix still needs a look against what the manager writes. The header comment also has to describe the allowed refusal.